The end-to-end test where a new player solves the first level, quits and finds the stars again no longer reflects how the game plays. Opening a level now shows a start window first, so the test's cell clicks never reach the board, and the test still passes while checking nothing. The test should get into the level properly and confirm that its clicks change the board and that a finish window appears once the level is solved.

Right now the test clicks level1 with clickAndWaitForChange and throws the result away. Then it clicks every cell, waits 8000ms for "the win sweep and the finish", takes a picture nobody looks at, and quits. Since a start window now opens in front of the level, the first cell clicks probably land on that window and not on the board. Nothing fails, because the only later checks are the quit code and, after the run, the saved players.xml. The fix is to click the start window's button before the cells. I locate it with centredWindowButton on window_gp_start.xml, index 1, the same way create, select and ok are found. I keep the picture taken once the level has begun. I don't just lengthen the waits or add more blind clicks, because that still can't tell whether the clicks reached the board.

The test also needs to say what it sees. I settle 2000ms after the cell clicks and capture `solved`, then settle 8000ms more for the sweep and the finish window and capture `finish`. I compare them with differingPixels around {512, 384}. Between level and solved, within radius 512, more than 200 pixels must differ, which shows the clicks opened cells. Between solved and finish, within radius 300, more than 20000 must differ, which shows a large window arrived. The index 1 button and both thresholds are guesses about the layout and still need checking against a real run. The later checks on the saved stars stay as they are.